The search no longer publishes a fractional progress estimate. It now reports the exact number of calls made so far and whether the run has completed. Our trace recorder still checks that progress never falls and stays below one until the end, so it no longer matches the kernel. The checks should move to the new measures. The call count seen at each report must never fall. No report may arrive after the run counts as completed. After a full fast search, the run must be complete and its final count must equal the total call count.

Right now Record reads SearchProgress on each report and stores it in Active.Progress. It flags a problem when the value drops or has already reached 1.0. At the end of a fast search that was not cut, Search also flags a problem if progress is not exactly 1.0. That interface is gone. The header now offers SearchCalls, which the kernel publishes every poll and makes exact when the run ends, and SearchCompleted, which is set only when the run ends.

I'll change Active.Progress into an unsigned Calls counter, reset to zero in Search. In Record I'll compare SearchCalls against the stored count and also flag a report that arrives while SearchCompleted is already true. That is the counterpart of the old progress >= 1.0 check. The message will carry the calls, the report number, the previous count, and a marker when the run has completed. The problem is still set only when the report is otherwise proper, so the improper message keeps priority.

At the end of an uncut fast search, the old exact-1.0 check becomes two tests: the run must be completed, and SearchCalls must equal ColourVertexCalls. End() sets both, so a mismatch would point to a broken hand-off rather than to a rounding issue. The existing comment about the kernel finishing before it sees the stop request still applies. The published count only lags by up to a poll interval, so I won't compare it with the total during the run. A test should check that a full run's trace has no problem, and that a run cut short is not flagged.